When find_areas measures the gap between photographs, the neighbour tree is built and held by the caller, so memory use is tangled up in the calling code. Hide the tree inside one neighbour-distance call. Callers should pass points and a stride and get lengths back. The tree must still be freed before the groups are linked.

Today there are two entry points. nearest_distances takes a built NeighbourTree and a stride, asks tree.nearest(stride) for squared distances, and takes the square root of each. nearest_neighbour_distances builds a NeighbourTree from the points and passes it on. find_areas uses the first one. It opens a scope, builds the tree there, and computes result.gap inside that scope so the tree is gone before link_groups runs, since linking needs about as much memory. That scope is easy to break without noticing. I'll fold the square root into nearest_neighbour_distances, where the tree is a temporary and is freed as soon as the call returns. I'll remove nearest_distances from the source and its declaration from the header.

Making the tree a temporary also removes the need for the block scope in find_areas. The stride expression stays as it is. So does the isfinite fallback that sets gap to 0 for a lone photograph. Any other callers of nearest_distances still need checking. A test should check that the results are lengths, not squared values. It should also check that a single point still ends with a gap of 0.